When a note is saved while another program is also changing its file, the watcher can read the file in between: it reads the outside version, then our save lands and overwrites that version. The save has already put the outside version into the conflicts archive. When the watcher's change is applied after the save, the board takes the stale outside version, and the sticker drops the letter the user just typed. Once the save has landed, a read taken before it should not replace the in-memory note. The typed text should stay in the sticker and in the file, with the outside version kept only in the archive.

Today both `merge_scan` and `apply_path_changes` keep the in-memory note over what was read from disk only while the id is in `dirty` or `unsaved`. In the race, the save has already been taken, has landed, and has been marked written, so neither set holds the id. The watcher's `ScannedNote`, read before the landing, then replaces the note. The result is that the board and the editors show a version that is no longer in the file. `run_note_write` has already archived that version because the file looked different from both the known and the looked print. So what the read found is kept in the archive and also gone from the file, and taking it into memory is simply wrong.

I can't tell from the content alone whether a read came before or after our write. I need an ordering. `own_writes::next_order()` gives a monotonic counter. I'll take an order right before each file read in the vault scan and in `read_note_at`, and store it in the new `read_order` field of `ScannedNote`. In `run_note_write` I'll take another order once the replace has succeeded and store it in `NoteWriteRun::landed_order`. `note_write_landed` records that value per id in `landed_orders`. A read whose order is below the landing order must have started before the bytes were in place. I considered comparing prints instead, checking whether the read's print matches an archived one. But that needs a lookup into the archive and breaks when contents repeat. Ordering is cheap and exact.

The new helper `read_before_landing(id, s)` joins the existing dirty/unsaved test in both places. When it is true, `merge_scan` moves the in-memory note over and keeps its print, and `apply_path_changes` skips the note. In both cases the path is still updated. A `read_order` of 0 means unknown and is treated as read after every write, so older or synthetic `ScannedNote`s behave as before. A note with no landing record also behaves as before.

The map has to be kept tidy. `delete_note` and the removal branch of `apply_path_changes` erase the id, and after `merge_scan` I'll drop entries whose id is no longer in `notes_by_id`. I don't reset an entry on a later outside read, because a newer read gets a higher order and passes anyway. One thing I'll check is that `disk_prints` for a kept note still reflects what we wrote, so the next save doesn't archive again. `keep_print` in `merge_scan` should take care of that.

The test should stage the exact sequence. Type a letter and take the write. Have an outside program append a line, then read the file with `read_note_at`. Run the write, record it as landed and marked written, and apply the path change with the stale read. The sticker should still show the typed text and the file should contain it. The archive should hold exactly the appended version, and a further letter should save without archiving anything more.